The compression step reports the encoding it chose by tucking it into the returned image's own metadata. Save then reads it from there. Nothing in any signature shows that this record exists, and it goes wherever the image's metadata goes. I want compression to return the adopted encoding openly, next to the image to carry on with. Save should receive that encoding as an explicit argument and no longer dig it out of the image. The behaviour must not change: the same trials, the same bytes written, the same counts. The tests should check the adoption as its own part of the result.

Right now `adopt` opens the chosen trial's bytes with `Image::open_bytes` and builds an `Adoption` from the undecoded bytes and the format. It sets the quality only for formats that use one, stores the record in `adopted->info.adoption`, and returns the image. `search_quality` and the `operations::compress` overloads return an `ImagePtr`, where null means there is nothing to write. Save, and the tests through the fixture `Trials::compress`, later read the adoption from `out->info.adoption`. So the decision "write these exact bytes" travels inside the image's metadata, and no function signature mentions it.

That hidden channel is the problem. Save's rule is that the adopted bytes may go out unchanged only while the image still shows exactly their pixels. Whatever travels on `info` probably travels with any image derived from it, so a later step could carry an adoption whose bytes no longer match. The cause is where the record lives, not how it is used. I could keep the field and make every pixel-changing step clear it, but then each step has to remember to do that, and forgetting fails silently. Making compression return the adoption and save take it as a parameter puts the hand-off in the types, where the pipeline has to pass it on deliberately.

I'll return a small named struct in `operations` holding `image` and `std::optional<Adoption> adoption`, not a `std::pair`. Field names read better at call sites like `out.image && out.adoption`, and structured bindings still work for tests that want `[out, adoption]`. `adopt` returns `{std::move(adopted), std::move(adoption)}`. The early exits in `search_quality`, for quality outside the open range, no last trial, or a probe that is not larger than the trial, become `return {}`, which is a null image with no adoption. `save` gains a `const std::optional<Adoption>&` parameter in both overloads, and its comment should state the rule: write the bytes as they are while the pixels match, otherwise encode at the adoption's quality if it has one.

The edge cases need care. When the resize alone decides, the image is non-null but there is no adoption. A PNG adoption exists but has no quality. A probe that fits makes no trials and returns a null image. None of these may change in the move. Beyond this file, the header needs `<optional>`. The benchmark's `main` has to read `out.image && out.adoption` instead. Every pipeline caller of compress and save has to pass the adoption along explicitly, so I still need to check which steps sit between compress and save and what they should forward. The `info.adoption` field probably becomes dead once nothing sets it, so it is worth checking whether it can go.

In the tests, the fixture's `compress` returns the new struct. `TriesTheQualitiesOfTheLoopAndEndsWithTheLastTrial` should check that the adoption's bytes equal the last trial, that its format is "JPEG" and its quality is the last tried quality, and that the image's pixels are those bytes decoded. `LoopStopsAtTheFirstTrialUnderTheTarget` checks the adoption's quality is 60. `ProbeThatFitsMakesNoTrials` checks that `.image` is null. `QualityOutsideTheOpenRangeMakesNoTrials` checks a width of 50 and no adoption. The PNG test checks that an adoption exists whenever the image does and that it has no quality. `SizeModelChangesNothingTheLoopDoes` compares the adopted bytes and quality with the size model on and off.

What these tests should pin down is that the refactor is pure plumbing. The trial sequence, the out-file contents, the compress count and the adopted bytes must all stay identical to today's. The only difference should be where the caller finds the adoption.